Projection grids that the parser accepts can still break the projection math. A grid whose coordinates sit near the edge of the allowed range, or whose rows and columns are sheared, can make the screen-to-map conversion, the graticule labels or the visible-bounds calculation overflow integer arithmetic. The result is wrong positions or undefined behaviour instead of a sane answer. Any grid that passes validation should project cleanly over the whole screen and at every zoom level the view allows. A reproducible test should keep it that way, because far-out map files are exactly what loading such files has to survive.

The bad-map-file tests already check that nodes far outside any map are rejected. They also check that a plain ±1000000 grid parses and survives exerciseProjection. Nothing covers grids that are valid but awkward: pushed against the negative coordinate bound, with cells that are large, and skewed so rows drift in y along a row or columns drift in x down a column. Those are the cases where the projection code probably forms products or differences of large coordinates. Cell inversion and range scaling are the likely spots, and done in 32-bit they can wrap. Whether the arithmetic in MapProjection needs widening still needs a look, and that fix belongs in the projection code, not the parser.

I want a deterministic, randomized test with a fixed mt19937 seed, so failures reproduce. Each of 40 iterations picks a random grid size within the row and column limits. It alternates a small span with one that is a twentieth of the coordinate bound. Every third iteration shears along columns, and the others shear along rows. Per-node jitter is at most half a span while nodes sit two spans apart. That keeps rows and columns strictly growing, so parseProjectionGrid must accept every grid, and the test asserts that with the text as the message. The coord helper computes its range as unsigned; for the widest call, 1 to twice the bound, that needs the bound to stay below 2^30.

Beyond exerciseProjection, the test should build a MapProjection anchored at the first node. It sets a random y range up to twice the bound through setYRange. Then it walks screenToGeo over a coarse lattice up to 720 by 600 and calls graticuleLabels and visibleBounds. The return values are discarded on purpose. The test pins down that none of these paths overflows, which a sanitizer build will flag, and not any particular numbers.